The main window tests start a chat that listens and calls on every address of the machine, so parallel runs or other processes can collide with it and the tests touch more than they should. Each test's chat should stay on a loopback address of its own.

Today the fixture builds the MainWindow and calls load() without telling the chat where to live, so the chat probably binds its listener on all addresses. Two test processes, or a real service on the same port, can then clash, and the test exposes a listener beyond loopback for no reason. The support code already hands out a fresh 127.a.b.c address whose port is checked as free, from fresh_loopback_address in the FTP server helper. That helper now takes the port to check, so the fixture has to pass the chat's port to it. I still need to confirm that port in the chat code.

I keep the address in a member, chat_address, so a test can call the chat on the same address. I set it through window->chat().set_local_address before load(), because load() probably starts listening. A test should pin down that the chat binds and dials only on chat_address.